When a draw or any other operation fails, the error message the user sees is just the raw exception text. For a database error it does not say which table or file failed. The dialog titles also differ from screen to screen. Error messages should be consistent everywhere and should identify the failing data file, so users can tell what went wrong.

In RunMemberDraw, the catch block does its own dynamic_cast to StoreError. It takes message() when the exception is a StoreError and e.what() otherwise, wraps the text in undoneText, and shows it under a hard-coded "Error" title. Other call sites use e.what(), or message() in SavePendingGeneralData, with titles that vary. A shared store::ErrorText(e), probably with the cast inside it, lets every place produce the same text. The Database changes add the statement's SQL, cut to 200 characters, to the error so the message can name the file. I still need to check how ErrorText turns that into a file name. I keep undoneText here, so I call ErrorText directly instead of ShowError, and I take the title from util::text::ErrorTitle().

The includes for store/ErrorText.h and util/UtilTexts.h have to be added. Tests should check two things. A StoreError raised during the draw should produce an undone message whose body is ErrorText's output and whose title is ErrorTitle(). A plain std::exception should still fall back to its what() text.